The source check in the converter does not confirm that a blocked record's header carries the block tag the build expects. Only the default-writing code knows each record's tag, in a private helper. Add that check, and give the checker and the default writer one shared answer per record so they cannot drift apart.

Here, TagOf maps Network and Archive to their templates' block tags and sends System, Info and Calibration to kSystemTemplate.blockTag. WriteRecordDefaults adds each block's number to that tag. The converter's checker now has to compare header.blockTag against the tag a record ought to carry. A second private copy of this switch in the checker would let the two disagree later. So I am moving the rule next to StampRecordHeader as a public RecordTagOf that reads TemplateOf(record).blockTag, returns 0 for Info, and is declared in the shared header. WriteRecordDefaults then calls it instead of TagOf.

The mapping is not identical to the old one. Calibration now takes its own template's tag rather than the system one, and Info gets 0. I still need to confirm that the calibration template's blockTag matches what defaults were written with before, and that ForBlocksOf yields no blocks for Info. A test should write defaults for each blocked record and check each block's tag against the tag the checker accepts.